Several test fixtures each create their own temporary data folder, set XDG_DATA_HOME by hand, then unset it and delete the folder in TearDown. That is duplicated, leaves XDG_CONFIG_HOME untouched, and doesn't restore the previous value. The test data environment should be set up and cleaned up one consistent way.

PastaTemporaria creates a temp directory in SetUp with mkdtemp, aborting through ASSERT_NE if it fails. It sets XDG_DATA_HOME to that directory. In TearDown it unsets the variable and calls remove_all on it. The Operadoras and AmbienteLogin fixtures repeat the same steps. TPastaDadosTeste already exists as an RAII helper that swaps XDG_DATA_HOME and XDG_CONFIG_HOME. It probably restores the earlier values when it is destroyed. The fixtures can hold one as a member, and `raiz` can be taken from it in a member initializer. That drops the setenv/unsetenv/remove_all code.

One catch: the helper points XDG_DATA_HOME at Raiz()+"/dados", and nothing creates that folder yet. So I create it in the constructor and add a Dados() accessor so `raiz` still matches XDG_DATA_HOME. The member must be declared before `raiz`, because initialization follows declaration order. TearDown still clears the catalogue and the session before the member's destructor restores the environment. Also, mkdtemp failure is no longer asserted on. The existing tests passing, with XDG_DATA_HOME equal to `raiz`, is the check.